The app has no store id by default, so out of the box its store page, review list and shared post links do not work. It should ship with its real store id. Settings files from earlier versions, which list the old empty value, should pick it up too.

Configuration::value first checks the environment and then the stored settings. A stored value is returned as is, unless the key is in the earlierDefaults table and the stored text equals the old default listed there. Then it falls through to today's default. For now only GoogleHost and BaiduHost are in that table. The StoreAppId default is changing from an empty string to the app's real id. Files written earlier list every key with the defaults of their day, so they hold an empty StoreAppId, and that would keep winning over the new default.

I'll add StoreAppId to earlierDefaults with an empty QString, and I'll widen the comment beyond plain-http hosts. I prefer this to special-casing empty values in general, because an empty value may be a deliberate choice for other keys. One edge case: a user who blanks StoreAppId on purpose now gets the default back. I accept that, because it is the same trade-off the host keys already make. The comparison uses QString equality, so it should hold for both a null and an empty stored value. A test should show that a stored empty StoreAppId yields the new default, that a stored non-empty id is kept, and that the environment still overrides both.